The shipped tracks end too close to the course. The terrain's corner sits at the world origin, and the course is laid out near that origin, so riders on or just off the course can reach the edge of the world. Each track should have a wide band of ground past every gate, starting position and berm on all sides. The course should also be lined with tape on both sides and have banners behind it, all standing off the riding surface.

Today a TrackDesign carries only a ground function in course coordinates. The laps and leads are laid out around the design's own origin, and the terrain starts at the world origin, so the course hugs the terrain's corner. Raising the exponent alone doesn't fix that, because the extra ground only grows away from the corner. I'll add offset_x and offset_z: whole ground blocks by which the laid-out course is moved into the world. place_course applies the offset once, after the design has built its pieces, and natural_ground answers world positions by undoing the offset before calling design.ground. settle_piece and anything else that samples the ground must go through natural_ground, or heights will be read at the wrong place. Riding lines are stored as world positions, so they go stale if an offset changes. The header comment must say so. Each design also needs a larger exponent and an offset that keeps TRACK_MARGIN of ground on every side.

For the furniture I'm adding the TAPE_SPAN and BANNER_WIDTH constants. Tape stakes are placed TAPE_SPAN apart along each side, a stride past the shoulder. A span is dropped where its stakes come within the shoulder of any riding surface, which covers the spot where the pieces meet. Neither statue gets a collision shape. Tests should check three things. First, every checkpoint circle and start position lies at least TRACK_MARGIN inside the terrain extent. Second, tape and banner posts stay clear of the shoulder. Third, both sides are mostly covered.